When a worker thread that does not hold the interpreter lock gives up its last reference to a Python object, the object is not freed until the main thread next runs Python code. If the main thread sits in native code or waits a long time, those objects and anything their finalizers would release pile up indefinitely. References released off the interpreter lock should be dropped promptly by whichever thread can take the lock, without depending on the main thread. Shutdown must not hang, and objects released while the interpreter is closing should still be left to it.

Today `release_reference`, once it knows the calling thread cannot decrement directly and the gate is not closing, pushes the object onto `pending` under `pending_mutex`. If no drain is already scheduled, it asks for one with `Py_AddPendingCall(drain_pending, nullptr)`. That callback swaps out the vector, clears `drain_scheduled` and runs `Py_DECREF` on each object. If the interpreter's pending-call queue is full, the flag is reset so that a later release tries again. The weak point is where pending calls run. The interpreter runs them only on the main thread, and only while it is evaluating Python code. A main thread blocked in a native wait, or one that simply never returns to bytecode, leaves the queue growing with no limit.

I want the releasing thread to do the work itself. It does not hold the lock, so it can call `PyGILState_Ensure`, drop the queued references, and release the lock again. To keep threads from lining up on the interpreter lock, a `draining` flag replaces `drain_scheduled`. The first thread to find the flag clear sets it and drains. Any thread that finds it set only appends, and the drainer picks those objects up. The drainer loops until `pending` is empty, because a `Py_DECREF` can run finalizers while other threads keep pushing. The empty check and the clearing of `draining` happen under the same mutex. That leaves no window where an object is queued but nobody drains it: a push after the check sees the flag clear and starts a drain itself. Having every thread take the lock for its own single object is the simpler alternative, but it would churn the lock, and batching avoids that.

Taking the interpreter lock from an arbitrary thread during shutdown is risky, so the drain enters the exit gate first. I am factoring `enter_gate` and `leave_gate` out of the existing inside/closing logic for this. If the gate is closed, the drainer clears `draining` and leaves the objects to the interpreter, which matches what `release_reference` already does when it sees `closing`. While draining, I set `holds_lock` to true and restore it afterwards. A finalizer that releases a reference on this same thread then probably takes the direct path and does not recurse into a nested drain; I still need to check how `holds_lock` is consulted earlier in `release_reference`.

For fork, the child may have inherited `draining` set by a thread that no longer exists. The child's after-fork handler resets it, and the next release in the child takes the role again. The comment there needs updating to match. I am also widening the guard so that every native callback is covered and any exception other than an exhausted allocator becomes the panic error. That matters here, since threads now enter the interpreter in more places.

A test should block the main thread in native code with the lock released and have a worker drop the last reference to an object carrying a weakref or finalizer. The test then asserts that the object is collected before the main thread resumes Python. A second test should release references during closing and check that nothing hangs and nothing is dropped after the gate has closed.